When a contract is printed from the journal, nothing records what actually went to the printer. Later nobody can show which version was sent, or who sent it. Printing a contract should leave a PDF copy of exactly what was printed in the database, stored against that contract together with the user's name. An installation should be able to turn this off in config.ini. If the copy cannot be saved, the user should be told that the document was printed but not stored. Plain viewing should stay as it is.

Today `DocumentCommands::OpenContract` does one thing whether it views or prints. It hangs the office start observer on the process, calls `m_generator->OpenContract(contractId, printDoc)`, and passes any failure to the message box switch. Nothing of the printed result survives. The generator prints straight from its working document, so there are no bytes to store. I want the PDF to be the same rendering that goes to the printer, not a second export made afterwards, so that what is kept matches what was sent.

So when `printDoc` is set and `AppSettings(m_context.programDir).keepDocuments()` allows it, I call `ExportContract(contractId, path, true)` instead. I take that call to write the PDF and also print, though that still needs a check in the generator. The PDF goes to a uniquely named file in `m_documentsFolder`. If the call succeeds I read the file and pass it to `KeptDocumentStore(m_connection).keep` with format "pdf" and `m_userName`. `m_userName` needs a new setter on the class, and its callers must set it. A failed keep only raises a warning, because the printing itself worked, so it must not turn into a failure outcome. Whatever happens, the temporary file is removed. The existing error handling still runs on `done` exactly as before. Viewing, and printing with keeping turned off, keep the old path.

Tests should cover several cases. Printing with keeping on stores one PDF row with the user's name. Printing with keeping off, and plain viewing, store nothing. A failed keep shows the warning and leaves no temporary file behind. A failed export stores nothing and reports through the usual path.